The UI services layer can only show a message box of a fixed kind: OK boxes for warnings, errors and information, and Yes/No for confirmations with Yes as the default. The ported code needs more than that. The disk-clearing prompt in the zip spanning code should warn and default to No, so that a stray Enter does not erase a floppy. Other prompts need OK/Cancel, Yes/No/Cancel or Retry/Cancel. Callers need to choose the buttons, the icon and the default answer. Escape and the close button should answer the way a Windows box does.

Today QtUiServices::messageBox maps the MsgKind to a QMessageBox icon and builds the box. For a confirmation it sets Yes|No with Yes as the default. Every other kind gets a single Ok button. The result mapping is crude: a confirmation returns mrYes only if exec() gave QMessageBox::Yes and mrNo otherwise. Everything else returns mrOk no matter what. Callers such as TZipArchiver::ClearDisk call messageBox(MsgKind::Confirmation, ...) and so always get a Question icon with Yes preselected. That is the wrong default for "erase this disk". The ModalResult enum also has no retry value, so a Retry/Cancel prompt cannot be expressed at all.

I'll add a general entry point on IUiServices. It takes text, caption, a button set, an icon and a default answer, and returns the modal result of the button pressed. I'll add mrRetry = 4 to ModalResult, plus the button-set and icon enums. I'll also expose a free function that lists the answers each button set can give, one per button, so tests and callers can reason about a box without showing it. messageBox then becomes a thin wrapper over the new call. Warning, Error and Information map to an OK box with the Warning, Stop and Information icons. Confirmation maps to Yes/No with a Question icon and mrYes as the default, so its existing behaviour is kept. I prefer this over adding more MsgKind values, because kinds mix up icon and buttons, and the callers being ported already think in terms of separate button, icon and default choices.

In the Qt implementation, one small table pairs each QMessageBox::StandardButton with its modal result. It serves both directions: building the StandardButtons set from the answer list, and mapping exec()'s return value back to a result. When mapping back I only accept a button that is actually in the set. Anything else falls through to the escape answer, so nothing outside the set can come back.

The default answer may not belong to the chosen set, for example mrCancel on a YesNo box. In that case I fall back to the first answer in the set rather than leaving Qt to pick. Escape follows Windows semantics: Cancel if the set has one, otherwise No for YesNo, otherwise OK. I set it explicitly with setEscapeButton rather than leave it to Qt's own guess for a Yes/No box without Cancel. The same value is what I return if exec() yields something unexpected, so the close button and Escape agree. An empty caption still means applicationDisplayName, as before.

Beyond this file, the interface gains the pure virtual questionBox. That means QtUiServices's declaration changes, and any fake or test implementation of IUiServices will probably need the override too; I should check for those. ClearDisk switches to questionBox with YesNo, the Warning icon and mrNo as the default. The header needs <vector>, and this file needs <algorithm> for std::find.

A test should cover every button set with a representative icon and default. It should assert the shown icon, the exact set of standard buttons, which button is the default, and the window title from the caption. It should click each button in turn and check that the result matches, then press Escape and check the escape answer for each set. Enter should give the default. It should also check that the number of clickable buttons equals the size of ButtonAnswers for that set.